In the case-file document list, the title column keeps getting resized by the program. Its width and the notes column's width are recalculated whenever rows arrive, data changes or the list is resized, so a width the user drags is soon undone. This list should behave like the other lists: design widths widened only for this machine's fonts, the last column filling the width, and resizes by the user left alone.

Today `bindGrid` takes an optional `wideField`. For `m_dxDBGrid2` it passes "lkTITOLO_DOC", and `TBandGrid::bind` then treats that column as the wide one. For that column it turns off `setStretchLastSection` and connects `modelReset`, `rowsInserted` and `dataChanged` to `widenColumn`. It also watches the viewport for `Resize`. `widenColumn` sets the title column to the larger of its design width and its size hint capped by the remaining room, then hands the last column whatever is left, but never less than its own size hint. Because this runs on every data change and resize, it overrides interactive resizing. The last column also stops being stretched by the header, so the list no longer follows the rule that the last column fills the width.

I could limit the widening to the model reset alone. But that still leaves a second width policy for one list, and the header no longer stretching. Dropping the special case is simpler. That means removing the parameter from `bind` and `bindGrid`, along with `widenColumn`, `m_wideColumn`, `m_widths` and the viewport event filter. The view's own filter, for focus and Enter, has to stay. Long titles will then wrap, since word wrap is on, and `fitRowsToText(m_dxDBGrid2, …, 20)` still sizes those rows. The test asserting that the title is wider than the note pins the old behaviour, so it goes. The remaining row-height test should still pass against the plain widths, though that needs a check.